The script checker only returns finished "FILE:LINE: message" strings, and it always reads relative script names from the current working directory. A tool that checks scripts for a server started in some other directory cannot check them as that server would run them. It also cannot tell which file and line a finding belongs to, whether it is only a warning, or which scripts "/r" and "/ex" lines pulled in. That information should be available directly.

Today `CheckScriptFiles` builds a vector of strings. `FileChecker::report` formats each finding with `FormatN`, and `warn` puts "warning: " in front of the text. A script that cannot be read becomes "name: message", or "namedIn:line: message" when another script named it. `ReadScript` opens the name exactly as given, so everything is resolved against the working directory. Callers could parse the strings back apart, but that breaks easily when a file name contains a colon. So I would rather keep the file, the line (0 for the whole file), the message and a warning flag as separate fields, and give each finding a `text()` that rebuilds exactly the old forms.

`CheckScriptFiles` can then stay as a thin wrapper over texts with no directory, so its output should not change. `ReadScript` gains a directory argument. A relative name gets joined to that directory, while an absolute name or an empty directory is left as it is. I will also record each name started from `starter_.started` in a set, under the name the script itself uses. Tests should check that `text()` matches the old strings for line findings, whole-file findings and warnings. They should also check that relative names resolve against the given directory, that absolute names are not changed, and that the reached set lists the "/r" and "/ex" targets.